When a MARC export runs into a file the system refuses to write, typically because the disk is full, the export window keeps going. It reports a vague "文件写入失败" only at the end and leaves a truncated file behind. The summary still counts records as written, and any file already at the chosen path has been emptied before the run even starts. I want a failed write to stop the run at once. The record it hit should be listed with the system's reason, and no file should be left behind. Nothing should count as exported, and the earlier file should survive. Each export, successful or not, should be entered in the operation log.

Today prepareJob opens a plain QFile with WriteOnly | Truncate. The target is emptied the moment the run starts, and writes go through Qt's buffer. Each row's MarcExportWork writes into that buffer. A full disk often surfaces only when the buffer is pushed out, and by then the record being blamed is not the one that failed. In finished() the result is m_writer->finish() && m_file->flush(). The display is ended with the outcome regardless, so the done count includes records that never reached the disk. Then a generic message appears and a half-written file stays at the path.

I want two things. The failure should be tied to the record that caused it, and the output should be all-or-nothing. Opening the file Unbuffered makes a refused write fail inside that record's own work. QSaveFile writes under a temporary name and replaces the target only on commit(). A failed run therefore leaves no partial file and doesn't destroy a file that was there before. Dropping the QFile and resetting the QSaveFile without committing discards the temporary file. I could have tried deleting the partial file myself after a flush failure instead. That still truncates the old file up front and still misplaces the failing record, so QSaveFile is the better fit.

To stop the run, I wrap the row work. If the wrapped work succeeds, nothing changes. If it fails but m_file->error() is still NoError, the failure is the record's own and is reported as usual. If the file itself is in error, every later record would fail the same way. In that case the wrapper clears gLastErr, lists the row through the refused hook with m_file->errorString(), calls stopRun(), and returns true. Clearing gLastErr is probably needed so a stale error from the failed write doesn't leak into the batch's own failure reporting. Returning true keeps the row from also being counted a second time as an ordinary failure, since the refused hook already lists it. I still need to confirm that the display counts refused rows that way.

In finished(), saving requires three things: no file error, a successful writer finish, and a successful commit. I capture errorString() before resetting the file, since the reason is gone afterwards. On success the display ends normally and the export is logged with its done and refused counts. On failure the display ends through endWithoutOutput. It shows the path and the system's reason, and says that the records already written are void. The log entry records zero done, the same failure is shown in a message box, and a failing MARCXML closing step is covered too. A user-initiated stop leaves the file without error, so it still commits what was written. For the log I need a description of what was exported: family, kind, range and format. That needs its own small helper in the header, along with the QSaveFile member type and an updated class comment.

The command-line export should behave the same way. Its runner needs a way to stop between rows when the file is lost. It also needs to save after the run and count nothing as done when saving fails.

A test should pin down the following. After a write failure, nothing exists at the target path and no temporary file is left, and a file that was previously there is unchanged. The run stops at the failing record, which is listed with the system's reason. The done count is zero, in both the display and the log. Finally, a record failing for its own reasons still lets the run continue.